The restore progress message reads awkwardly ("恢复中..." with the count on a second line) and should say how many items have been restored, in the form "已恢复 N / M 项". The documentation screenshots must keep up with it. Today the screenshot of restore progress waits for the old wording, and the demo project is so small that backup and restore may finish before any progress picture is taken. The word-bank delete screenshot should also show a readable bank name.

Right now `showRestoreProgress` builds its message as "恢复中...\n%1 / %2". I'm changing that to "已恢复 %1 / %2 项", so everything that matches the old prefix has to follow. The rename-screen test that counts progress messages filters on "已恢复 " now. The disabled screenshot test `BackupAndRestoreProgressAndTheRestoreQuestion` calls `catchFirst("恢复中...\n", "restore-progress.png")`, which would never match again, so it gets the new "已恢复 " prefix. The trailing space keeps the match tied to the progress line. A bare "已恢复" might also match a closing message, though I'd still need to check the final message's wording.

The second problem is timing. DemoShop alone is too small, so the progress dialog can close before the first picture. I'll fill a `Bulk` folder with 3000 files of 16 KiB each, using `quillet::test::writeFile`, so both the backup and the restore run long enough. Before the restore starts I'll overwrite those same files with empty content. That way the restore really has to rewrite them, rather than finding everything already in place. For the word-bank delete screenshot, after clicking "新建" I'll set the bank label's text to "我的词库". That probably makes the picture and the delete question show a real name instead of a default placeholder. These tests stay disabled. What matters is that the progress capture waits on the current wording and that the restore has enough real work to show progress.